Every offscreen Qt benchmark binary carries its own copy of the same main(): force the offscreen platform, create a QApplication, optionally set a font, then run Google Benchmark. The copies already drift in how they set the platform. One shared entry point would keep them consistent and make adding a new benchmark cheaper.

This file's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a caller's value wins. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. No font is set here. Other benchmark files repeat this almost word for word. One of them uses qEnvironmentVariableIsSet with qputenv instead of setenv, and several also call QApplication::setFont(QFont("DejaVu Sans", 10)). The behaviour is close but the code differs. I'll move the boilerplate into a bench header. It has to be a macro that expands to main(), because each benchmark is its own executable and a library function can't define main.

The macro takes a font family, or nullptr for "leave Qt's default font", which is what this file passes. The macro must keep three things. It must not override an existing QT_QPA_PLATFORM. It must apply size 10 only when a family is given. It must create the QApplication before benchmark::Initialize. Files that no longer use QFont can drop that include. A quick check should confirm that each binary still starts offscreen and that --benchmark_filter still works.